When WriteClassKeys registers the in-process server's path and its threading model, each value write opens the server key again on its own. Both values should be written under one opening of that key, as the other registry writers in the installer now do, so the code stays consistent.

Right now WriteClassKeys calls WriteSettingString twice with the same serverKey.text under HKEY_CLASSES_ROOT. Once for the default value, which holds the library path, and once for ThreadingModel. Each call opens the key by name, writes, and probably closes it again. Elsewhere the code is moving to SettingKey, an object that opens a key once and offers WriteString, ReadExactString, CountContents, DeleteValue and DeleteIfEmpty. This call site is one of the last that still writes the same key by name over and over.

I'll put a SettingKey for the server key in its own block between the two SetRegistryView calls. That way it is created while the chosen view is selected and is released before SetRegistryView(0) runs. I still need to check that SettingKey takes the view in force when it is constructed. The class key keeps its single WriteSettingString call, since it only gets one value. Results stay ignored as before. A test should check that both values end up under InProcServer32 in the chosen view.